The file dialog reports its failures through the untagged default Qt warning output. These messages cover an unknown mode, an initial file name that is too long, and a caught KvError or std::exception. Because they carry no category, they cannot be filtered or switched on and off along with the other UI diagnostics. Users want them to belong to the same logging category as the rest of the UI code, so that one rule controls them all.

Right now DlgFile::ShowFileDialog writes its warnings with plain qWarning(). There are four of them. One fires when the trimmed mode is neither 1 nor 2. One fires when pFileName.size() is at least kFileBufferSize. The other two are the KvError and std::exception catch handlers. All of them go to the default category, so a QT_LOGGING_RULES setting aimed at UI output never reaches them. The other UI sources, such as UCResults, CPicToolbar and UCNavBar, are moving to the shared lcUi category from platform/Diagnostics.h, and the control registry is moving to lcControls. This dialog should follow the same pattern.

I'll include platform/Diagnostics.h and change each qWarning() to qCWarning(lcUi). The message text, the return values of -1, and the control flow all stay as they are. The severity stays at warning too, because these are real failures and not debug noise. I am not adding a dialog-specific category, since one UI category is the convention for these controls. The QDebug include probably stays, because the stream operators still need it. A test could install a message handler and check that an unknown mode such as "3" emits a warning under the lcUi category and that the call returns -1.